Checking for an update blocks the user-interface thread while the update service is asked. Until the answer arrives, the windows stop repainting and stop responding. The check should leave the program responsive and still offer the update once a newer version is known.

Today checkForUpdate calls updater_.checkUpdate() directly on the user-interface thread, and only when hooks_.isUpdateEnabled() is false. A slow or unreachable service therefore freezes every window for the whole request. Once a newer version is known, the service is not asked again, and the warning dialog with startUpdate follows. That behaviour has to stay. The same freeze affects the login and the sale-point list, which are being moved onto a shared helper from platform/Background.h. I want to use that helper here too: waitInBackground runs the call off the thread and returns once it is done.

Threading the result back through a signal would fragment this short function. Instead I capture a local bool by reference, which works because waitInBackground does not return before the work ends. After the wait, enableUpdate runs on the user-interface thread. The hooks and the dialog never run in the background, and only checkUpdate leaves the thread. I still need to check whether checkUpdate touches any GUI objects.

A test should pin down three things. When updates are already enabled, checkUpdate is never called. A positive answer enables updates and leads to the prompt. A negative answer leaves both untouched.